Describing a device is a loose function sitting beside the port/link class rather than part of it. It belongs alongside device discovery and should be callable through that class without opening a port or creating an instance, keeping the interface grouped and the global namespace clean.

Today the header declares DescribeDevice as a free function after the class. It takes a DeviceKind, a VersionTriple pointer and an output buffer, and the comment says it reads no link state and sends nothing. DiscoverDevice, which produces exactly those inputs, is a member. So the two related operations live in different places, and the free name can collide with other code. I am making it a public static member next to DiscoverDevice. It is static rather than a normal method because it really needs no port or instance, and the comment already promises that.

The out-of-class definition now needs the class qualifier. Every call site probably needs to call it through the class name; those still need a look. The behaviour must not change. A test should check that the text is always terminated when capacity is greater than 0, that nothing is written at capacity 0, and that it works with no instance.